The object table, which callers hand to the XML reader and writer so that document names and caller names line up, costs too much once a graph has many members. Every registration allocates separately and every lookup walks a node-based hash map, so large documents spend their time in allocation and cache misses. It should register, rename, take over and look up identifiers much more cheaply, with exactly the same behaviour: replacement on both sides, length, clear and merge.

Today the table keeps two unordered_maps. byObject_ owns each identifier as a std::wstring keyed by object, and byID_ maps a wstring_view into those strings back to the object. So each registration allocates a string and two hash nodes, and each lookup chases pointers through buckets. The design is sound, but for graphs with many members the per-entry allocations and scattered nodes dominate. length() is just byID_.size().

I'll keep registrations in a std::deque of entries. A deque never moves its elements when it grows at either end, so identifier texts stay put, as they do now. Each entry carries its object, its length, and an inline buffer of kInline (11) characters plus a terminator. Only longer identifiers get a heap buffer, so the common short names cost no allocation. I'll index the entries with two open-addressing vectors, byID_ and byObject_, probed linearly. Each slot holds the entry's position plus one, with kFree at 0. A dropped entry is cleared and pushed onto free_ for reuse, not tombstoned in place. That means a slot may still name a dropped or reused entry, so every probe has to check the entry itself, the object or the hashed text, and not trust the slot. Stale slots still count in usedSlots_, which decides when rebuild() resizes and sweeps them. Since entries are counted separately, length() becomes the live_ counter.

Edge cases I need to get right: an identifier of exactly kInline characters still fits inline; a reused entry whose old text was long must drop longText; positions and lengths fit in uint32_t. clear() and merge() have to reset or go through the same paths. The test should churn many objects through short and long names at random (register, rename, take over) and check both directions and length() against two plain maps after every step.